Several handler files each carry their own private guard that refuses a request on a non-Ethernet function. The ethport, network-boot and vNIC handlers each define one, and they differ in signature and test: one checks for an Eth type, another checks "not storage". Every Ethernet-only request should refuse non-Ethernet functions the same way, with the same status, from one definition.

Today this file has its own anonymous-namespace eth_only taking the request and a status reference. It returns true for FnType::Eth and otherwise writes TVA_STATUS_CMD_NOTSUPP into p.status. The boot handlers have an identical ethernet_only. The vNIC handlers use a template that passes whenever the function is not storage, which is a different test. Keeping three copies invites drift, and the vNIC variant has already drifted. I want every handler here to call a single shared eth_only(r) that takes only the request. That mirrors how fc_only elsewhere is reduced to a call to only(r, condition, refusal), so the refusal status probably reaches the reply through the request rather than through each payload's status field.

I still need to check where the shared helper is declared and which condition it uses. Once it is shared, the vNIC handlers follow whatever rule it applies, not their "not storage" rule. I also need to confirm that the refusal still lands in the reply's status for every payload type. A test should send ethport attr, cfg and stats requests to an FC function and expect TVA_STATUS_CMD_NOTSUPP with the payload left untouched, and send the same requests to an Ethernet function and expect them to be served normally.